When several tracks rip at once, or the options add formats besides the chosen one, "RipCD" hands the queued rows to a rip session. That session builds each file on its own, so it does not share the command line's names, tags, cover, playlist and cue sheet. It shows no AccurateRip result for the copied tracks and writes no rip log. Ripping the whole disc into one file does not go through the session either.

The session should rip the disc the way the command line does, for all three cases. Each row should show its AccurateRip result. After the last file, the rip log should be written and its summary shown.

Today the controller builds one TRipSessionFile per format and track through SessionFile, from the row's title. SessionWanted checks only StoredRipJobs() > 1 or a non-empty StoredAlsoRipTo(). So the session path has its own naming and tagging, apart from the plan that MakePlan builds through PlanRip. The command line probably takes a third path through the disc rip in rip/DiscRip.h. I want the session to hand a TDiscRipRequest to that disc rip, run through TSessionRip. That lets names, tags, cover, playlist and cue sheet come from one place. I prefer this to teaching SessionFile about playlists, cues and whole-disc files, which would copy the disc rip's logic a second time. The whole-disc choice (ReadFileChoices().WholeDisc) should also make SessionWanted true.

The disc rip needs the same plan inputs the queue uses. So I am splitting MakePlan: the new PlanRequest builds the TRipPlanRequest (folder, counts, tag choice, file choices, cover), and MakePlan wraps it. SessionRequest can then start from the same request, with the chosen format plus whatever SessionFormats adds. Planning can refuse, for example ETargetExists, and the session must show the same dialogs the queue shows. I am moving PlanQueue's try/catch into a Planned helper that runs a callable and returns false after informing the user. While I am in MakePlan, ReadDiscStructure can take components_.ReadCDIn directly.

The tricky cases concern mapping session events back to rows. With the whole disc in one file, one written file stands for every queued track. Progress and status must therefore reach several rows, and that is why I need RowsOfSessionTrack rather than a single RowOfTrack lookup. I will keep sessionTracks_ (the queued tracks being ripped) and wholeDisc_ on the controller. AccurateRip verdicts arrive per track, and SessionVerdict should set them on that track's rows. Skipped and failed rows must not stop the others, as now.

When the session ends, the rip log is written and its summary shown. The summary text, including the reason when the database was unreachable, already lives inline in TRipVerifier::Publish. I am pulling it out into a free VerificationSummary so both places show identical text. The .cpp needs VerificationSettings.h and verify/ProgramIdentity.h, probably for the log's settings and program line.

Tests should pin down several things:
- SessionWanted turns true for the whole-disc choice alone.
- A whole-disc rip updates every queued row.
- Each row gets its track's verdict.
- A refused plan shows the "Same file name" dialog and starts nothing.
- VerificationSummary appends the first unreachable reason only.